Today `quillmere import` refuses to run whenever any Quillmere window is open, even when that window works on another folder's catalogue. An import should be blocked only when something is actually using the same catalogue file. That way a user can fill one folder's catalogue while working in another.

RunImportCommand guards itself with TSingleInstance and TryAcquire. That is the per-user lock the window takes to stay single. So an import is refused whenever Quillmere is open anywhere, not just when the open window owns the catalogue being written. The thing that really conflicts is the catalogue file, so I key the lock on that. I use a TCatalogueMarker built from kCatalogueFile. It is a lock file named from a hash of the catalogue's path, with the folder resolved. The window takes the same marker on its own catalogue at startup. The import-jet command switches to the marker as well.

The refusal message and kExitFailed stay as they are. One edge case is relative paths versus paths through links. Both must map to the same marker, and the file may not exist yet. A lock is never taken as stale because of its age, because setStaleLockTime is 0. I also update the schema include to its new catalogue/db location.

A test should check three things. First, a held marker on the same file makes the import fail. Second, a marker on another folder's catalogue does not. Third, two spellings of one path collide.